The settings window needs a way to choose what happens on battery power: draw every frame, limit to 20 FPS, or pause. The UI layer today offers trackbars, checkboxes, buttons and edits, but no drop-down list, so there is nowhere to put such a choice. It needs a drop-down of fixed items that always shows the option currently in force. A bad starting index, or an out-of-range report from the platform, must never leave it blank or wrong. Its change handler should run only on a real change, and any error the handler raises should be shown to the user.

The UI toolkit keeps each control's state on our side and has the native control mirror it. TrackBar already follows this pattern: its test checks that it clamps values and that it fires OnChange only when the value actually changes. A drop-down list has nothing like that yet. I need a new control kind. Its constructor takes the items and a starting index. An index outside the items falls back to the first item, and an empty list leaves no selection, which shows as -1. SetSelected ignores out-of-range indices and ignores a repeat of the current one, so OnChange runs only on a real change. The callback for a user's pick, NativeItemChosen, treats a pick of -1 or one past the end as no pick. In that case it pushes the items and the current selection back to the native control so the box shows the choice in force again.

I could let the native control be the source of truth and read its selection back, but that breaks the mirror model the other controls use. It also makes the headless tests unable to pin down the state. Running OnChange through Application::Dispatch, as the other handlers probably do, should mean a throwing handler produces a message box while the selection stays where it was set. The headless layer then needs Shown(box) to report the items and selection, and Choose to simulate a pick. The Win32 side needs a ComboBox, and key preview must not take Escape while the list is dropped down.

The test should cover these cases. A bad start index shows item 0, and empty items give -1. SetSelected with the current index, with 3 or with -1 fires nothing. A real pick fires once and updates the shown selection. Picks of -1 and 3 leave both the model and the shown selection unchanged. Re-picking the same item fires nothing. A programmatic SetSelected fires. A throwing handler leaves the choice standing and produces exactly one message box.